Nothing covers what happens when a read of a multi-block object stalls between its blocks while another process of the same user changes the store. If the object is deleted or rewritten, and its freed blocks go to a new object, the stalled reader could come back and stitch together blocks from two different objects. We need a guarantee, checked end to end against the installed ZizeWatch with simulated keys, that such a reader gets either the entry's object whole, as the store holds it when it reads again, or a failure. This must hold even when ZizeWatch ends the silent connection.

The store tests already exercise directory layouts, block chains on the key, allocation, damaged stores and concurrent writers. None of them pauses a reader in the middle of a chained read. A three-block object in the public area is read block by block, with each 128-byte block carrying a one-byte link to the next. If the reader pauses after block one and the chain is rewritten underneath it, the obvious risk is that it follows a stale link into blocks that now belong to another object. The goal is to pin down that this cannot happen, whether the stall is short and the connection is set aside, or long enough that ZizeWatch drops it and the token library reconnects and reads again.

To make the stall deterministic I need the reader in a separate process that I can SIGSTOP. I'll add a body for the existing body-process mechanism, ReadsObjectToFile. It reads the object at a given slot and index into a buffer of a given length, writes the bytes it got to a file, and returns the read's result code. On failure it writes an empty file, which keeps the comparison simple. It passes the skip-pin-check slot flag, probably so the child doesn't need the PIN state of the test process.

For timing I don't want to rely on sleeps in the reader. Instead I arm a delay fault on the simulated key that matches the second block's read command, 00B0008080, for 4000 ms. The test waits until the key has seen the first block's read, 00B0000080, then stops the reader. That leaves a wide window in which the reader is certainly between blocks one and three, even on a loaded machine. The object is laid out with PlugPrepared before the key is plugged in, so ZizeWatch's cache is empty and every block read actually reaches the key. Otherwise the fault and the Sent check would mean nothing.

While the reader is stopped, this process either deletes entry 1 or rewrites it, which moves it into blocks 4–6. It then creates a new object in entry 2, and the test asserts that this object gets index 2; it takes the lowest free blocks, 1–3, which are the reader's old blocks. That is the worst case for mixing. The expectations per row: after a delete, the reader fails with KAVROT_E_DATA. After a rewrite, it returns success with the new bytes whole. After a rewrite followed by a stop longer than ZizeWatch's 30 s bound on a silent set-aside connection (33000 ms), it must still return the new bytes whole after reconnecting. In every row, this process must read entry 2 back as the other object, so I know the changes themselves landed intact.

I also have to handle cleanup on early ASSERT failures. A small RAII struct sends SIGCONT in its destructor, so a failed assertion never leaves a stopped child behind. The includes need signal.h, chrono, thread, fstream and iterator. The ZizeWatch side may need changes so that a resumed reader revalidates its chain or restarts the read. I still need to check that those changes produce exactly these results, in particular KAVROT_E_DATA after a delete rather than some other code.

Each row uses its own key name and output file. The test unplugs at the end of each row so the rows stay independent. The reader's answer wait is 60000 ms, generous enough for the 33 s row plus the delayed block.